Every rule that rates a form repeats the same long `SetRiskAssessment(men, women, pregnant, juveniles, 0, 0, true)` call, including two trailing zeros and a flag that no caller varies. Rule code should state only the four group ratings, so callers are shorter and cannot get the tail wrong. The rules' dispatch header should sit with the rules.

Today the noise rule's `rate` computes a men's code from the single multiple, reuses it for women, and derives the pregnant and juvenile codes the same way. It then passes those four codes plus `0, 0, true` positionally to `SetRiskAssessment`. The identical tail appears in microclimate, vibration, fields, work load, own methods and the workstation sums, which already pass around a four-slot group-ratings array. So the fixed arguments are noise that every caller has to copy. The cleaner option is to have `SetRiskAssessment` take one group-ratings value that callers brace-initialise. That value should have an `All(code)` helper for the rules that rate every group the same. The alternative of adding default arguments would leave the positional ints, which are easy to swap.

The evaluation_dispatch header moves under assessment/rules, so every include of it has to follow. That covers the new-measurement window too. The workstation sums should also stop writing the measurement's rating fields by hand. Tests should check that each group lands in its own slot and that the combined and final ratings come out unchanged.